A protocol's eight free-text fields (object address, object assignment, firm name, customer, two posts, two sets of initials) have no shared definition. Code must name them, map a report variable name back to its field, and refuse a protocol while any field still shows the unfilled placeholder "...". An empty field is still accepted. This keeps window, report and validation consistent.

The protocol header already fixes the axis count, and it gives kProtocolNoValue for a value cell that cannot be computed. It has nothing for the free-text fields, so every caller would have to hard-code the names and the placeholder. I'll add an enum of the fields in window order, with a count of 8 and a fixed-size array of strings for their texts. I'll also add a placeholder constant "..." and three functions. One gives the report variable name of a field, one finds the field for a name, and one says whether all fields are filled. A single ordered name table in the source file serves both lookups, so they cannot drift apart. An index out of range yields an empty name, and an unknown name yields nullopt rather than a guessed field.

The filled check only rejects text that equals the placeholder exactly. An empty string counts as filled on purpose. The test fixture gains a helper that adds a measurement and a save helper, probably so this can be exercised end to end. Tests should pin the name round trip for all eight fields, the out-of-range and unknown cases, and placeholder versus empty text.